Texture level descriptions and depth-stencil surface descriptions are each filled in by their own copy of the same field-by-field code, null-desc check included. I want one shared way to describe a surface, so the two paths cannot drift apart as texture support grows.

Right now CTextureStorage::GetLevelDesc and the depth-stencil branch of CD3D8Surface::GetDesc fill a D3DSURFACE_DESC the same way. Each sets the format, D3DRTYPE_SURFACE, usage, pool, D3DMULTISAMPLE_NONE, width, height and a size of width times height times bytes per pixel. Each also rejects a null desc with D3DERR_INVALIDCALL. The only real differences are where the dimensions come from and the pixel size: storage uses its pixelBytes, and the depth buffer is fixed at 4. The texture class is moving onto a shared base template, and more resource kinds probably follow. So I want a single helper in the shared Direct3D helpers header, next to HandOutDevice and ExchangeValue, taking format, usage, pool, width, height and pixel bytes.

The null check moves into the helper, so GetLevelDesc keeps only its level range check. One ordering change results: a null desc with an out-of-range level still returns D3DERR_INVALIDCALL, just from a different check, so callers see the same result. Tests should pin the null-desc failure, the Size value for both the storage path and the 4-byte depth path, and the out-of-range level.